The stick settings screen still refers to the profile store and its picture drop-down lists by cryptic legacy names such as manageFile and CBitComboBox. The codebase is moving to descriptive names, and this screen should follow so that readers can tell what each piece is.

The stick screen includes "controls/CBitComboBox.h" and "library/manageFile.h". In saveStickScreen it binds context_.library to a manageFile reference and writes each line through setProfileValue. The build half of the screen creates its latency and threshold lists as CBitComboBox. These names say nothing about their role. The same renames are going through the other screens: the profile list, the transfer code, the name and save dialogs. If this screen kept the old headers and types, it would stop compiling once those headers are renamed.

I am only renaming here. The includes become "controls/PictureComboBox.h" and "library/ProfileLibrary.h", and the local reference in saveStickScreen becomes ProfileLibrary&. The calls stay as they are: setProfileValue, slotIndex, slotName, and the early return when the index is negative. Behaviour should not change. The test is that the stick screen builds and still saves the same values to the same slot lines. I still need to check that the type of context_.library is renamed to match.